The internet code needs to put the MoniOne frames back to their standard widths. Today it can only reach that behaviour through a broad host or window interface. It should instead depend on a narrow capability that MoniOneFrames itself provides. This keeps the internet module decoupled from the panel layer.

MoniOneFrames is a QObject that owns RestoreWidths(), which puts both frames at their standard width. Internet code that needs to reset those widths has no focused interface for it. It probably reaches the behaviour through a larger host or window port. The rest of this refactor narrows such dependencies: InternetPass now takes an InfoNewestReport instead of the whole InternetWindow, and InfoController now takes the specific pieces it uses, such as the wait pointer, shell state, radio and MoniOne selection. I follow the same pattern here. MoniOneFrames publicly implements an internet-side abstract interface, internet::MoniOneFrameWidths, and marks RestoreWidths as override. The class then needs to include internet/internet_ports.h.

The alternative is a forwarding adapter in the wiring code. Implementing the interface directly is simpler, because the method already exists with the right signature. Inheriting from both QObject and a plain interface is fine as long as the interface has no QObject base. I list MoniOneFrameWidths in the static_assert of port types. Callers in the internet module still need to be rewired to take the new interface. A test should check that calling RestoreWidths through the interface reference resets both frames.